When a tab's second record has no date, the chart list still fills the second chart's columns (natal-2 and progressed-2) with positions that mean nothing. Those columns should show only their titles, 出生図２ and 進行図２, in every list form: full, mode, short and head. The first chart's column must stay exactly as it is, so the list no longer shows data that does not exist.

Today ListColumnWrite and its mode, short and head variants probably render columns 1 and 3 from the second record's computed points whether or not that record was ever filled in. An empty NData2[0], with no date, still yields a full column of points 24 to 47 and cusps. The same fact is being checked across the drawing code, where aspect lines and glyphs of the second chart are also skipped. So I want one predicate, HasSecondChart on the tab, defined as the second record not being dateless, and I want each list writer to consult it. Inferring the state from zeroed positions in each place would be fragile. When the predicate is false, these columns should write the title and then stop.

The test should pin three things. Clearing NData2[0] must leave column 0's draw calls identical to what they were with a second record present, which guards against the check leaking into the first chart. For c in 1 and 3, each of the four list forms must emit exactly one text, its title. I set DreamspellFlag as the neighbouring tests do, so the calendar cells are in play. The check for whether the title's placement or colour matches the normal header is probably still worth a look.